When a worksheet is exported as one file per column, the progress text jumps straight to the row count and never shows which column's file is starting. The space check also charges for every column the sheet declares, so a sheet whose declared range is wider than its cells gets refused for lack of space. It should count only the columns the cells actually reach. Errors should also name the file that was refused or failed. The progress text should count columns, showing each one as its file begins.

Today ColumnFiles::start opens every column's file without yielding or updating the progress text. rows() calls showProgress(last) with a row number, while a sheet written whole shows column numbers, so the two paths disagree. The space check passes columnFilesBound every item start, which means columns the sheet declares but never fills still cost bytes. failedFile and reportFile take a bare line number, so a report cannot say which file or which write step went wrong. I will make each column begin through routine_.beginItem, the way a whole-sheet column does. That gives the yield, the number and the hourglass, and a stop there removes the files and ends the sheet. I will track reach_, starting from first.lastColumn() and raising it with each block's lastColumn(), and bound only those columns. I will keep one WriteTrail per file. The trails are sized once, up front, because other threads write through them and they must not move. A refusal names firstPath(). failedFile loses its line argument. Tests should pin down that a declared-wide but sparse sheet fits, that the progress text shows column numbers, and that a stop during the file openings leaves no files behind.